The code that reads the screen's pixels-per-inch from the root window's resource-manager property is not wrapped the way the project's formatter now lays out code at its wider line width. It should be reformatted to match, so formatting checks stay clean and diffs stay free of layout noise.

In X11PixelsPerInch, the xcb_get_property call that builds the cookie is split across two lines. Its arguments are aligned under the opening parenthesis: connection, 0, the first root window, XCB_ATOM_RESOURCE_MANAGER, XCB_ATOM_STRING, 0 and kLongest. With the wider line width the formatter probably prefers a different layout. It breaks once after the equals sign of the const cookie declaration and places the whole call on one continuation line. Other files are being reflowed the same way, splitting a long one-line function body across lines and re-packing long argument lists and masks. This spot needs the same treatment so the formatter stops flagging it.

Only the layout changes. The arguments, their order, the constness of the cookie and the reply handling after it stay exactly as they are, so behaviour does not move at all. A separate change elsewhere caps the size of image requests, but nothing in this function depends on it. No new behavioural test makes sense here. What should be pinned down is that the project still builds and that running the formatter over this file produces no further edits.